The desktop app and the command-line tool only show English text. A user whose system locale is another language still gets the driver-failure message box and the update progress lines in English. These messages should appear in the user's language when a translation exists, and stay in English otherwise.

Right now CFlashApp::InitInstance passes kTextDriverFailed straight to AfxMessageBox, so that dialog is always the built-in English string. Nothing sets up a message catalogue before this point, so nothing could translate it anyway. I'll call InitTranslations at the top of InitInstance. By then the application object has already set the process locale from the environment, so the catalogue should pick up the right language. I'll put Translate around kTextDriverFailed. The stderr line about a missing adapter index stays English for now; it's diagnostic output.

The command-line main needs the same setup. It calls InitTranslations after installing the SIGPIPE handler and before parsing global options. TerminalView::Print runs its update text through TranslateUpdateText before making it terminal-safe. That way any bytes a translation brings in still get escaped. The translations will probably need to fall back to the source string when no catalogue or entry is found. A test should check that English output stays byte-identical when no catalogue is present, and that a translated driver-failure string reaches the message box.